The show only runs full screen at 1024x768, and the board scene works out where its card may move once, from whatever viewport exists when it is built. Let the show run at other resolutions and in a resizable window. The card has to stay inside the picture after a resize, and on tall outputs it should use a sharper image.

Today the Board constructor reads GL_VIEWPORT once and fills regionsByStep for all SHIFT_STEPS, halving placement.maxShift at each step. That relies on the show setting the viewport before any card is built and never changing it. With resizable windows and letterboxed pictures, the viewport is no longer the right rectangle, and a resize after construction leaves the regions stale. I'll move the work into a layOut method that reads the picture rectangle from the screen module rather than the raw viewport. I'll record the pictureChanges() count it was computed for and compare it in draw, before any GL call.

A change counter is cheap to compare. It also avoids a callback registry or asking GL each frame, so draw doesn't have to call glGet. A resize does allocate, which goes against "nothing allocated while the show plays", but only when the picture actually changes. layoutFor starts at -1 so the constructor's layout always stores the current count. The texture is loaded through imageForPicture, which picks the larger drawing when the picture is taller than 768. Tests should check that the card stays within the picture after setOutputSize changes it.